A drive query today can hold its caller for the whole statvfs deadline, one second by default, before it gives up on a mount that does not answer. A window's thread should not freeze that long. It should be able to wait less. Mounts that merely answer slowly should show the figures from their last answer, and their late answer should be kept for the next query. Only mounts that are past the deadline should show no figures. Read-only squashfs and EROFS images never change while mounted, so they should not need a worker call at each query.

Right now `QueryLinuxVolumes` hands every call that might block to a detached worker. It then waits for all of them up to `LinuxStatfsDeadline()`, which comes from the setter or the environment and is otherwise one second. A mount whose call is still running is not asked again. That one number does two jobs: it decides how long the caller blocks, and it decides when a mount counts as not answering. A UI thread needs the first to be short. Shrinking the deadline itself would instead label healthy but slow mounts as dead. So I am splitting it. `LinuxStatfsDeadline` keeps its meaning, and a new `LinuxQueryWait` / `SetLinuxQueryWait` pair sets the caller's total wait. The wait is clamped to never exceed the deadline and equals the deadline when unset. A test should pin down that default, a shorter value set through the shared drive-query setting, the clamp when the deadline is set below the wait, and the 1000 ms reset.

With a wait shorter than the deadline there is a middle state: the call is past the wait but not yet past the deadline. Such a mount is late. It shows its last answer (nothing if it has none), and the late result is stored for the next query instead of being dropped. The header comment and the comment on `QueryLinuxVolumes` need to describe this, along with the one-worker-per-hung-mount behaviour.

Separately, squashfs and EROFS read their sizes and label from the superblock at mount time. They can join the file systems asked on the caller's thread, and their superblock key needs only the mount ID. A test should check that a second query starts no worker calls for such an image. The comment should also say the caller-thread path only applies to mounts not below a FUSE or network mount. A stat of the path probably has to pass through the parent, so I still need to check that the code enforces this.